The device-handle tests include a case, ControllerIdIsInvalidUntilDiscoverySetsIt, that checks controller-identifier behaviour rather than the handle's own job of sharing mutexes and releasing resources. It overlaps other coverage and ties the suite to controller internals. The suite should stay focused on handle lifetime and sharing.

ControllerIdIsInvalidUntilDiscoverySetsIt builds a plain DeviceHandle from a Device with id 3 and also opens a controller. It asserts that both report vesk_invalid_guid from GetControllerId. It then writes controllerId.group1 directly and reads it back through a DeviceHandle reference. That is mostly an accessor round-trip plus a poke at a public field. It pins the handle tests to the controller's layout more than it checks behaviour. The neighbouring tests, on shared mutexes per device path and on destruction closing the file, mutex and exit event, stay as they are.

I'm deleting the test rather than rewriting it. The same trimming is going on in the facade tests, where assertions other tests already cover are being dropped. Before deleting, I still need to check whether any other test exercises the invalid-GUID default or the override through the base reference. If none does, that behaviour should be pinned where discovery actually sets the identifier. Nothing else in this file depends on the removed test.